The student base window has three cases whose behaviour nothing guarantees. The first: the load names a backup for an unreadable 2.xml, and before the save that name is taken. The save should then keep the old base under the next free name, say where it went and leave the other file's bytes alone. The second: a pick in the main window's picker while another program holds 2.xml should say so and leave the entries unchanged, and later picks should read the base again without a word. The third: unreadable or held size files should be named, with the design size used.

All three cases come down to the same question. When the student base or a file it relies on changes between one read and the next, does the operator still get an honest message, and does the next attempt succeed? I want each case pinned by a test in this suite, next to the existing tests on backups, busy bases and window size. Wherever a test shows the code does something else, I fix the code.

The backup case needs care. The load tells the operator "под именем 2.xml.bak." Between that load and the save, the operator or another program can create 2.xml.bak, and even 2.xml.1.bak. The save must not overwrite either of them. It has to look for a free name again at save time, which here is 2.xml.2.bak, and its message has to correct what the load said. The message names the new place, names the old one and gives the reason, as in "оставлен рядом под именем 2.xml.2.bak, а не 2.xml.bak: то имя уже занято." The test also needs to check several byte-level facts. The backup holds the unreadable bytes exactly. Both of the operator's files keep their content. The new 2.xml loads back with the typed cell.

The pick case targets a path the busy-base tests probably don't reach. Those tests go through the base window's own buttons. Here the picker (Combo1) is filled, the base window has been opened and closed again, and then a pick reads 2.xml on its own. While a HeldFile holds 2.xml, the pick should give one message carrying ui::busyReason(), and Text14 should keep Kasymov's number. The important part is what happens after the file is freed. Whatever the first pick did must not stick. Picking items 0 and 1 should fill Text14 and Text15 from the file, and produce no further message. A cached failure or a half-emptied list would break that, so the test checks both items.

For the size files I run two variants. In one, data\pw.txt and data\ph.txt are directories, so they cannot be read. In the other, they hold "9000" and another program holds them. In both variants the window should open at kDesignWidth and kDesignHeight, and should not use 9000. There should be a single message whose details name each file with "Взята обычная ширина окна." or "…высота окна.". That is the same wording a size file with no usable size gets. The busy variant should add "Он будет прочитан снова, когда понадобится." I use ShortFileWaits so that the retries on a held file do not slow the suite. I create the form through ui::dispatchEvent, so the message is raised the way it is during a real open. I clean up carefully: discard the form, release the holds and remove the directories before the next variant runs.

Other places get the same kind of care. The lists read at startup and in the editor should be named in list order, even though the start reads 20 and 21 first and the editor reads 21 second. A delete in a held list should keep the entry and work on the next click. Skin.txt and lang.txt held at load should be applied by the first action after they are freed, including in the print window and the base window. I keep this file's tests in the same style, with one message each and checks on the exact text or on the busy reason.

An alternative would be to test the helper that picks backup names on its own. I prefer going through the real clicks. The bug I care about is the gap between what the load told the operator and what the save actually does, and only a sequence of a load, a name being taken, and then a save shows that gap.